When the uninstaller fails, the user always gets the same text in all seven languages: "the uninstall is done, except for this" plus "close your browser and run it again". That text is wrong in two cases. The first is an uninstall stopped before it changed anything, for example because the user folder cannot be found. There it should say plainly that nothing was removed. The second is an uninstall whose keys stay because the system keyring did not answer. There it should say to run the uninstall again in the desktop session, and tell a user who has no keyring where the remaining files are.

Today the uninstall message is built from a failure string alone. When there is a failure, setup_message picks uninstall_incomplete from the per-language texts. That text claims the uninstall is done except for the failure and tells the user to close the browser and retry. The installer test that checks a missing user folder expects exactly that text for the uninstall mode, even though the log is empty and nothing was changed. Telling someone the uninstall is "done" when it never started is misleading. Telling someone whose keyring did not respond to close their browser does not help them.

The reason is that the message function only knows whether there was a failure. It does not know how far the run got or why the keys are still there. So setup_message needs a richer input. I am adding a SetupReport with three parts: the failure text, a touched flag that says whether anything was altered, and rest_without_store, the list of paths that remain for a user without a store. I could have encoded these states in the failure string or added more string overloads. A report struct keeps the failure text literal, which an existing test insists on, and lets the platform layer say what actually happened.

For wording, each LanguageTexts entry gets two more strings. uninstall_refused takes the failure text and ends with a "nothing has been removed" sentence. keys_kept takes the list of remaining paths and replaces the closing advice of uninstall_incomplete. It reuses that text's opening "done, except for this" line and the failure, and drops the browser sentence. I have to write these in German, English, Spanish, French, Italian, Dutch and Polish, keeping the tone of the existing texts. The existing overload that takes an optional failure string should keep working unchanged for install, so its callers don't move.

Install has an edge case. An install refused before touching anything has no separate wording. It should read exactly like any failed install, so touched=false must not change the install text. For uninstall, I need to decide which case wins if both flags are set. A refusal with touched=false means nothing ran, so rest_without_store should be empty anyway. I'll check touched first. The keyring name comes from the CredentialStoreWording, but the new keys_kept texts spell out "system keyring" in each language. That is fine for the Linux path these texts serve.

Other code has to follow. The installer's early exit for a missing user folder must report touched=false, and its test now expects the French refused text. The platform interface is growing (list_folder returning a Result, read_file, browser_host_file, uninstall_entry_place), probably so the uninstaller can work out which paths to list in rest_without_store. How that list is assembled still needs a look against the Linux platform code. The end-to-end tests gain a refused_message helper and need the same wording.

The unit test should pin down the exact text, per language, of three things. First, a refused uninstall, using failure "X". Second, that a refused install equals the plain failed-install message. Third, a kept-keys uninstall with rest "/a\n/b", checking that the paths follow the final colon joined by newlines. Using full literal strings rather than fragments catches any drift in punctuation, such as the French space before the colon.